When an encryption run stops at a failing table, the status line says "… 암호화 실패.." but the database's reason is lost: no error box and no message. Also, for a table encrypted with two statements, only the second statement's result counts, so a table whose first number column failed can be reported as done. A failed table should stop the run with its actual error, and a table should count as done only when every statement of it ran.

Today EncryptTable starts with ok false and overwrites it with each ExecQuery result, so for the two-statement tables only the last statement decides. A refused first statement followed by a successful second one passes as a success. Btn_EncryptClick, when a table fails, sets the short name plus the failure tail in LB_Msg and simply returns. The statement's error text is never surfaced. I'll start ok at true and still run every statement. The first failure clears it, and the error text (Ado_Exec.LastError()) is captured through an optional error pointer that defaults to null, so existing callers keep compiling. I'll still run the second statement after the first fails rather than stopping early. That keeps the statements sent the same.

In Btn_EncryptClick I'll set the status line as before, then throw db::DbError carrying the short name, the failure tail, a newline and the error, so the shell's error box shows it. The gauge stays at the tables completed. Tests must expect the throw, check the exact text, and cover both orderings in the person table: either statement failing marks it failed, gauge 0, both statements sent. The header comment must describe this.